When the running game swaps a graphics or GUI component's texture, for example a hovered button or an active power's icon, saving the level writes that temporary texture as the object's own. It also makes the object compare unequal to its master. Only the object's own texture, the one read from the file, copied from the master or chosen in the editor, should be saved, compared and edited. The drawn texture should still follow whatever the game sets.

Today GraphicsComponent keeps a single m_textureId. Read sets it, Write compares it against the master and writes it, and IsEqual compares it. The game's looks also overwrite that same field, so a passing visual state leaks into saved files and equality checks. Opacity already solves this with a split between m_opacity and m_ownOpacity, set through SetOwnOpacity. I'll mirror that with a private m_ownTextureId behind GetOwnTextureName and SetOwnTextureName. The setter updates both the own and the drawn texture, so reading or editing still changes what is shown, while the game keeps writing m_textureId alone. Write and IsEqual switch to the own id. CopyFrom has to copy it too, or copies lose it. Read goes through the setter, and the texture manager still loads the drawn id.

The tweak bar's TextureID fields can't keep the generic member-pointer SetListed and GetListed, because the own id is private. They need small getter and setter templates that use the accessors. The GUI block uses the same templates, so GUIComponent probably exposes the same accessors. Tests that assigned m_textureId directly move to the setter. A test should pin down three things: a game-set texture differing from the master writes nothing, a changed own texture makes components unequal, and an editor write updates both fields.